The test helper that answers modal windows in the UI tests can only do two things. It presses a button on a message box, or it cancels a file dialog. Any other dialog counts as a failure. Help (F1) and printing are about to get real dialogs of their own, so the helper must be able to accept a dialog other than a message box and let the test inspect it and close it. Tests of saving and loading also need to choose a file in a file dialog, not just cancel it, and need to check how that dialog was set up: save or open, filters, the selected filter, the default suffix and the directory. Otherwise the new behaviour cannot be tested.

Today ModalAnswerer keeps a deque of QMessageBox::StandardButton. A file dialog is encoded as the sentinel kFileDialog, which is just QMessageBox::NoButton. Poll looks at the active modal widget. A QFileDialog has its name filters recorded and is always rejected. A QMessageBox is pressed with the expected button. Anything else raises ADD_FAILURE and is rejected if it is a QDialog. That worked while F1 showed a "not yet built" message box. Once help opens its own dialog and printing opens a QPrintDialog, the helper has no way to expect them.

A sentinel value cannot carry a file name or a callback, so I replace the deque's element with a small Answer record. It holds a Kind (Box, File, Dialog) plus the button, the file, or an action, depending on the kind. ExpectFileDialog takes an optional file, and an empty file still means cancel, so existing callers keep their meaning. ExpectDialog takes a std::function<void(QDialog*)> that inspects the dialog and must close it itself. That is simpler and more flexible than trying to guess which button to press on arbitrary dialogs. The check "is the next expectation of this kind" appears for files and for other dialogs, so I pull it into Next. Next reports the unexpected thing with some detail, such as the filters or the class name.

For file dialogs I move the work into AnswerFileDialog. I record every file dialog before checking expectations, so a test can assert on the setup even when the dialog arrives unexpectedly. That record holds save versus open, the filters, the selected filter, the default suffix and the absolute directory. When a file is given I call selectFile and then accept. I call accept through QDialog rather than done(Accepted). The comment should say it is QFileDialog's own accept, reached through QDialog's, because that path fills in the default extension. That is what the suffix tests want to see.

Edge cases: if the modal is not a QDialog at all, the dialog pointer is null. On the failure path it simply is not rejected. On the expected path the action gets null, and that is the test's problem. I move the action out of the deque before popping it and only then run it, because running it may re-enter the event loop. For message boxes the condition becomes "front kind is not Box", which now also covers Dialog expectations.

Elsewhere, the header needs the Answer struct, the FileDialogSeen record, and includes for QDialog, QFileDialog and functional. The F1 test must stop expecting an Ok box. It should expect a dialog, capture its window title ("VellarD Hilfe") and reject it. The texts vector then holds four entries, not five, and the indices shift. Later tests should pin down that a chosen file comes back with the default suffix appended, and what the recorded dialog setup looks like.